The control panel class carries a long flat list of public fields that belong to unrelated jobs. There are the categorise page settings, the click-to-pick state for properties and posters, the poster mode flags, and the delete animation bookkeeping. This makes the header hard to read and makes it easy to reset one job's state while missing a field. I want each of those concerns grouped on its own, with the categorise defaults reset in one place when the categorise page comes up. Panel behaviour must stay exactly as it is.

Right now `zoltControlPanel` holds many loose fields. `firstKey`, `secondKey`, `dateSelector` and the four drive flags make up the categorise settings. `propertiesDoor`, `propertiesKey`, `pickedKey`, `pickedProp`, `pickedElement` and the rest hold pick state. `posterPickMode`, `posterLandscape`, `posterInfoShown` and `posterTarget` belong to the poster. Sprite ids, `deleteOutcome` and `deletedName` belong to delete runs. `SetCurrentPage(1)` resets the categorise fields by hand: first key 2, second key 1, and fixed drives only. That reset lives far from where the fields are declared.

I will gather each concern into a small struct declared in a separate panel-parts header. The panel then holds `categorise`, `pick`, `poster` and `deletion` members. The categorise struct gets a `Reset()` that restores the same defaults: first key 2, second key 1, date selector 0, only `driveFixed` set. Page 1 then calls `categorise.Reset()` instead of listing seven assignments. I prefer member structs to moving the logic into separate classes because the state machine in `StepState`, `PanelCommand` and `MessagePump` still needs direct access. This change is only a regrouping, not a redesign. The bare in-class defaults of the categorise fields were 0 for the keys. I need to check whether anything reads them before page 1 is first shown, and keep those initial values as they are.

Every use has to follow the new names. That covers the categorise text and `BuildCategoriser`, the poster wait state, the close-posterinfo message, the properties pick command, and probably the delete and pick code in other files, which still needs a look. The categorise tests should reach through `categorise.` and keep pinning the behaviour. Returning to page 1 has to restore first key 2 and second key 1 even after the keys were changed on another page.